The commit step of the updater repeats, in its own words, the same small procedures found elsewhere in the run. These include making root's own folder and logging a foreign entry moved aside, moving another user's entry aside, removing an entry or else setting it aside under a new name, and retrying a failed removal once. Each commit entry point also takes a long, differently ordered list of volume, path, folder, journal and update-folder identity. The commit should share one form of each procedure with the rest of the run, and take the volume's staging as one thing, with no change in behaviour.

Today each of UPDTCommitPlace, UPDTCommitUndo, UPDTCommitRemoveSources and UPDTCommitCleanUp takes its own mix of arguments. These are the volume descriptor, the volume path, the staging folder, the StageJournal, and for source removal the update folder's descriptor and FileIdentity. UPDTRunCommit unpacks the run's staging state into these lists at every call. journalNothingStaged passes backup, volume and path to UPDTJournalWrite separately. The journal write also asks the system for the running build on every write. Callers in the boot-repair and run code pass the same things in yet other orders.

The commit code also repeats several procedures inline. Commit::openAside calls UPDTOwnFolder and logs both "is not root's own: moved aside" and "cannot make". The run file does the same in its own ownFolder. UPDTCommitClearAside calls QARNCFileMoveAsideForeignAt and logs it, just as the run file's moveAsideForeign does. freeAside and UPDTCommitClearAside both try a removal, fall back to UPDTSetAside under a prefix ("leftover", "orphan"), and log which of the two happened. removeOwnFolder calls UPDTOwnFolderRemove twice by hand. Each copy differs slightly in its buffers (PATH_MAX against 256) and in how it keeps errno.

I plan to pass one staging bundle, with the volume, its path, the backup folder, the staging folder, the journal and the running build, to every commit entry point and to the journal write. The run builds it once, through UPDTRunStaging. The journal-state call then works from the bundle and no longer needs the whole UpdateRun. That means commit code no longer depends on the run's internals, which fits splitting the old run-internal header into smaller ones. I also plan to give each repeated procedure a single shared form that takes the logging site, so messages still point at their caller. I prefer shared helpers taking a removal callback over one Commit-specific helper, because the two removals differ. freeAside removes a tree inside the aside folder, while the clear step removes root's own folder at the volume's root. Only the fallback and its three outcomes are common: removed, set aside, or failed. Caching the build in a RunningBuild object means a run asks the system once.

Some edge cases need care. In freeAside the error logged must be the removal's errno, and that is what is returned to the caller when setting aside also fails. The helper therefore has to hand back that errno separately, and freeAside restores it. In UPDTCommitClearAside the failure branch logs with %m without restoring anything. I still need to check that the helper leaves the set-aside failure's errno in place, as the old code did. openAside must still return at once when the aside folder is already open. The "nothing staged" journal write has no staging folder, so it carries -1 there, and UPDTCommitPlace and Undo keep their early returns on a negative folder. UPDTRunCommit keeps its own retry of UPDTCommitPlace. Only the removal retry moves into a helper, and the rule behind both is the same: a step that fails repeats with the same result, so one extra try is enough.

Other code has to move with this. The identity functions leave the journal source for their own header, so the commit file includes that. It also includes the commit and update-run headers in place of the run-internal one, and it no longer needs climits. The run file's openStaging stops copying the update folder and backup into the staging state and uses the run's own. restoreBootPartition takes the running build so the boot repair shares the cached value. Every caller of the old signatures probably needs a look.

Tests should show that behaviour is unchanged. A foreign entry at the aside folder's name is moved aside and logged, and never used. An aside entry that cannot be removed is set aside with the "leftover" prefix. A leftover aside folder from an earlier commit is cleared, or set aside as an "orphan". A failed folder removal is tried exactly twice. The journal records the running build, and a staging failure still leaves the journal saying "staged".